Messages to the technician come out of several separate paths, and they do not keep to the order in which things happened. These are line faults from a clone, notes of what a stop or reset did to the radio, failed backups, wire-trace write failures, and the end of a restore. Some paths also open a box straight away. Everything a pass produces should be shown in order, once no other message is open, and the window should still announce a successful restore.

Today the window takes a clone error through its own MsgBoxCloneErr(ICloneSequencer&) override, which just forwards to the core. The core opens that error box at once. A wire-trace failure is shown directly in task(). ShowPendingReports then takes the backup report, the reset note and a stored RestoreResult, each in a fixed order that is not the order they happened. The window hears only the end of a restore, through onRestoreDone, and shows a box itself when the outcome is Restored. Because there are so many paths, ordering and the "wait while a box is open" rule are hard to keep.

I am moving all of these onto one queue of notices in the core. Backups, trace and rig post to it, and ShowNotices drains it whenever boxesOpen_ is zero. The window subscribes with onNotice. NoticeShown ignores every kind except Restored, because the core shows the others as critical messages itself, or has told them already. For Restored, the window opens its window-modal information box with notice.text, the same as before. The MsgBoxCloneErr override goes away from frmMain and its header, and that needs the interface to drop it as well. The tests no longer wire onCloneError. A test should post notices from different sources within one pass, and one while a message is open (the box runs ticks underneath), then check that the messages come out in order and that nothing appears while a box is still open.